In the WarmStart test that checks a formula read in place is never written to, one assertion sits on the same line as a bare `if` with no braces. It should be rewritten as a braced block, to match the project's style and keep the test safe to extend.

The test AFormulaReadInPlaceIsNeverWrittenTo calls ResolveBound on an in-place solver and on a copied one with a lowered minimum, or a minimum of one raw unit when the nutrient's min is zero. It compares their results. When the warm path is taken, it checks that the first nutrient's min in inPlace.formula() equals the new min. That check is written as an unbraced `if (warm) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to a single statement. Because googletest guards that macro against a dangling else, a one-line unbraced conditional around it compiles as intended. It also invites bugs when someone later adds a second assertion under the same condition.

I am only adding braces and putting the assertion on its own line. The check and its condition stay exactly as they are, and the test's meaning does not change. I could have dropped the conditional and asserted unconditionally, but that would change what is being tested. Nothing else needs to change, and no new test is needed.